Two things in the distance code can quietly disagree today. Computing a distance straight from two vectors does not always give exactly the same float as computing it from cached norms plus a dot product, because the L2Sqr case uses its own formula on the direct path. Callers that mix the two paths, or compare them, see tiny mismatches. Separately, the kernel reported as active and the kernel that actually runs are chosen by two separate cached lookups. Both should come from one place, and both distance paths should give bit-identical results for every algorithm.

Right now `DistanceAdapter::distance` computes `sum_of_squares` for both inputs and a `dot_product`. For L2Sqr it returns `(sa + sb) - (dot + dot)` inline. Only for the other algorithms does it go through `distance_from_norms`, passing `std::sqrt` of each sum. The cached path presumably stores `norm_of(d, v)` and later calls `distance_from_norms`, so any L2Sqr rounding in `distance_from_norms` that differs from the inline expression makes the two paths drift apart. The fix is to have the direct path use exactly what the cached path uses: `distance_from_norms(d, norm_of(d, a), norm_of(d, b), dot_product(a, b))`. I still need to check that `norm_of` gives the sum of squares for L2Sqr and the root for Cosine, so the Cosine result stays the product of two roots as before.

Kernel choice has a similar problem. `active_fn` keeps its own static built from `choose_kernel()`, and `active_dot_kernel` keeps a second static from another `choose_kernel()` call. The detection is deterministic, so the two should agree, but nothing ties them together. I'd rather have one cached decision. So `active_dot_kernel` holds the only static, built from a lambda that tries AVX-512, AVX2 and SSE in that order through `dot_kernel_available`, and otherwise falls back to scalar. `active_fn` then just maps that result through `kernel_fn`. For this, `dot_kernel_available` and `active_dot_kernel` are defined just after `active_fn`, outside the anonymous namespace, and `choose_kernel` goes away. Function-local static initialisation keeps this thread-safe and one-time.

Tests should check, for every `DistanceAlgorithm` and several vector pairs (including zero vectors and nearly parallel ones), that `distance` is bitwise equal to `distance_from_norms` fed by `norm_of` and `dot_product`. They should also check that `active_dot_kernel` reports a kernel for which `dot_kernel_available` is true.